The timer test for handler errors only checks the captured stderr when no display callback is set. It never checks that nothing reaches the display callback in that mode. The same string-list alias is also declared separately in several test files. I want both display modes checked symmetrically, for the shown texts and for stderr, with one shared alias.

Right now the ThreadTimer handler-error test branches on display. With a ShowTimerError callback it expects two copies of c.shown in the shown list and empty stderr. Without one it checks only stderr. In that second mode `shown` is never looked at, so nothing would catch a message that got into it. I'd rather state both expectations in both modes: `shown` is Texts(2, c.shown) or empty, and stderr is "" or the message twice, each followed by a newline. Two conditional EXPECT_EQs replace the if/else and make the symmetry obvious.

Spelling `std::vector<std::string>` out is clumsy. Two other test files already declare `using Texts` themselves. I'll move that alias into the shared test helper header next to PumpUntil, add `<vector>` there, and drop the local copies. This file then probably gets Texts through that header. The loop still runs over every case in both display modes.